The help text above the segment list in the allocate box no longer matches what the planner accepts. It still describes a VLAN field and says header lines are skipped. It does not say that growth may be left empty, that links can be /30, or that unreadable lines are reported. Users need accurate, example-led guidance so their pasted input works the first time.

In Planner::build the hint QLabel describes the line format as "name, hosts[, growth %[, /len[, VLAN]]]". It gives one example with a VLAN in the fifth position and says a header line is skipped. The parser is probably changing alongside this, with the VLAN field dropped and bad lines reported rather than silently skipped. I need to confirm that before I commit to the wording. If the text still promises a VLAN column or header skipping, users will paste input the planner now rejects.

I will rewrite the string and leave the widget alone: it stays word-wrapped and is still added to allocLayout. Three short examples teach better than one long one. I will show a plain "servers, 50, 20%", a two-host link, and "dmz, 0, , /28" to show growth left empty and a fixed length. I will also say that 2 hosts gives a /31 and 1 gives a /32 unless links are /30. I need to check that a /30 link setting really exists. A parser test should pin down each example in the hint so the text cannot drift from the code again.